Installing the service from an elevated administrator prompt fails today. The check that decides which accounts may change what the service runs accepts only the system, the Administrators group, the installer and the owner-of-the-object placeholders. When the files or keys the service depends on carry an entry for the administrator's own user account, install is refused, although that account could change the service anyway. The elevated administrator who runs the install should count as an accepted writer. An ordinary, non-elevated user should not.

Right now `trusted_writer` compares a SID against a fixed list of well-known accounts: LocalSystem, BuiltinAdministrators, CreatorOwner and CreatorOwnerServer, plus the installer according to its comment. An object that grants write access to any other SID is treated as writable by someone who should not be able to change the service. When an administrator installs from an elevated process, the created objects can probably get an entry for that person's own user SID, not only for the Administrators group. The check then rejects the install, even though that user already holds full admin rights in this session. Adding this user adds no real new ability to change the service.

I want the current process's user SID accepted, but only when the token actually has the Administrators group enabled. `CheckTokenMembership` with a null token gives exactly that. Under UAC a filtered token holds Administrators as deny-only, so membership comes back false and a non-elevated admin or plain user gets nothing extra. If that test passes, I read `TokenUser` from the process token into a buffer of `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE` and copy the SID into a vector. Any failure along the way leaves the vector empty, which means no extra trust. I compute it once in a function-local static, because the process token does not change during an install and the ACL walk calls `trusted_writer` many times. That caching also means a process that elevates mid-run would not be noticed, which is acceptable here.

Tests should cover three cases. An elevated install where the target carries a write entry for the installing user has to pass. The same entry seen from a non-elevated process has to still be rejected. A write entry for some other ordinary user has to stay rejected even when the process is elevated. Callers of `trusted_writer` elsewhere probably need a look to confirm none of them runs in a context where the process user should not be trusted.